When a hall-of-fame write is killed half-way, its temporary file stays in the folder beside the hall-of-fame file. Nothing ever removes it, so these files pile up. The next locked record or delete should clear away what earlier interrupted writes left behind.

Today RecordEntry and DeleteLevelList take the FileLock on the hall file, read it, change it and write it back through the safe-write helper. That helper writes a hidden temporary file next to the target and then replaces the target with it. If the process dies between those two steps, the temporary file stays where it is, and no code ever looks at it again. The right moment to clean up is just after the lock is taken. While the lock is held, no other write into this file can be running, so any temporary file that matches the pattern must be an orphan. I call RemoveLeftoverTemporaries(hall.File) right after the lock in both functions, which means including storage/safe_write.h. I do not clean up at startup or without the lock, because that could delete the temporary file of a write that is still in progress.

The name match has to be strict. It should be the dot, the written file's name, a dot, sixteen hex digits, then ".tmp". If the target is a symlink, the cleanup must look in the folder of the resolved file, because that is where the temporary files are written. A test should plant one matching orphan and one look-alike with the wrong digits or a different base name, run RecordEntry, and check that only the orphan is gone.